When the program is started under nohup, closing the terminal still ends it. The hang-up signal it was told to ignore is treated like any other termination signal. A signal that is already ignored when the program starts should stay ignored, so capture keeps running. The other termination signals should still stop it cleanly and write out the log.

A neighbouring test, EachTerminationSignalWritesOutTheLog, shows that every termination signal gets a handler that flushes the log and exits. The program probably installs those handlers without first checking each signal's inherited disposition. That would overwrite the SIG_IGN that nohup set for SIGHUP, so a hang-up ends the program even though the user asked for it not to. My fix is to query each signal's current disposition before installing a handler and to skip any signal already set to SIG_IGN. This follows the usual convention and leaves the signals that are not ignored unchanged. Unconditionally ignoring SIGHUP would be wrong, because without nohup a hang-up should still end the program cleanly.

For the test, I make SIGHUP ignored in the parent only around Start, using a scoped guard that restores the saved disposition so the test process itself is unaffected. Ignored dispositions carry over into the child. Then I send SIGHUP and check that input still arrives in latest.txt and that the program is still running. Finally I send SIGTERM and expect an exit code of 0, with Scrivlet.log containing the captured text, which shows the other handlers still work.